The print page's slots and widget members still carry opaque names such as btcp_eraseClick, bt_imprimClick, recp_ and btcp_erase_. The page should use readable French names like the other pages, so that the class is easier to read and maintain.

PageImpression overrides effacer() as an inline forwarder to btcp_eraseClick(). It exposes bt_imprimClick() as a slot and holds recp_, btcp_erase_ and bt_imprim_ as its widgets. These names say nothing about what they do. The other pages are moving to descriptive names. There, the Page virtuals (effacer, copier, calculer) become the slots themselves instead of thin wrappers. I follow the same pattern here. effacer() moves into public slots as an override, the print slot becomes imprimer(), and the members become boite_, bouton_effacer_ and bouton_imprimer_. The forwarder is then not needed.

The implementation file still needs its definitions renamed. The connect() calls must point at &PageImpression::effacer and &PageImpression::imprimer, and every use of the three members must be updated. Anything outside the class that calls btcp_eraseClick or bt_imprimClick needs a look too. The Qt object names set on the widgets probably stay as they are, as they do on the eclipses page. Tests should still find the buttons by those names. A test should check that clicking the erase button clears texte(), and that calling effacer() through a Page pointer does the same.